A run can end looking successful when it is not. This happens when a decoder's codec refuses the stream, when an encoder skips pictures whose size is not its own, or when a stage stops before finishing its input. These cases need to be counted and reported so the run's result can be trusted. Counters also need to start fresh when a new run begins in the same process.

Today the shared stage headers give Decoder_b and Encoder_b only a status, an index or name, and two st_numb rate counters. Nothing records why a stage ended. A decoder whose stream the codec refused looks the same as one that finished. An encoder that skips mismatched pictures leaves no trace. A stage that gave up after its end was refused over and over, which the backends now bound with kEndAttempts, still reaches the end state as if it had finished normally. I am adding atomics next to status, because the backends' callbacks update these fields from their own threads, as they already do with status. On Decoder_b, errors is a flag for a codec refusal; the run only fails on it when the decoder also produced nothing. cut_short on both classes marks an end refused for good. dropped on Encoder_b is a 64-bit count of pictures skipped for size.

The run state is moving into a RunState object, so one process can run more than once. For that, st_numb needs a Reset that returns a counter to its fresh state. The backends, run_over and the reporting code still need to set and read these fields, and I need to check each of them. Tests should pin down three things. A refused stream with zero frames fails the run. Mismatched pictures raise dropped. Reset clears the counters, so presecondnb reports 0 again afterwards.